Windows opened by kind word currently hand their answer back through the one shared exchange string. When a window opens another window while it is still up, the inner one writes over the text its opener is about to return, so the outer caller reads the wrong answer. Callers also get back only raw text and must work out from it and the OK flag whether the window was cancelled. I want each opening of a window to carry its own typed request and its own answer, with a clear "no answer" when it is cancelled, so nested windows cannot clobber each other.

Today the only route into a window is `openForm(kind, parameterText)`. It passes the text to whatever `FormOpener` is installed, and with no opener it just stores the text in `ExchangeString`. The window reads its parameters from that string and writes its answer back into the same place, setting the OK flag next to it. There is one slot for the whole program, so any window opened from inside another shares it. The inner window's answer lands where the outer caller expects its own. That collision is the bug, and the untyped text is a second, smaller cost.

I could save and restore `ExchangeString` around every nested open. But that relies on every window remembering to do it, and it still leaves answers as text to parse. A cleaner fix is an object per call that lives on the opener's stack frame. That is `FormCall`, which holds the request text, the typed request and the typed answer. This header is a low floor and cannot know every request or answer type, so both are kept in `std::any`. `request<T>()` and `answer<T>()` read them back, and a wrong type gives null or nullopt rather than a crash. A request type brings its own `Answer` alias and `kindWord()`. That lets `openRequest` be a small template: build the call, hand it to `openFormCall`, and return `answer<Request::Answer>()`. `InputParams` gains those members plus `fromText`, which forwards to `parse`, so the input dialog can be reached this way.

A window needs to find its call without changing every constructor. So a `FormCallScope` makes the call current while the window is being built and restores the previous one when the scope ends; that restore is what keeps nesting correct. `take()` hands the call only to the first window made under it and marks it taken. Any other widget created at the same moment gets nullptr, so a helper dialog cannot answer for its parent. `forgetRequest()` exists so a password dialog can clear the stored text and request once it has used them.

Edge cases follow from this design. With no call opener installed, `openFormCall` does nothing: the answer stays empty and the caller gets nullopt. Unlike `openForm`, it does not write `ExchangeString`. A cancelled window never calls `setAnswer`, which also gives nullopt. A window built outside any scope sees `current()` as nullptr and should fall back to the exchange string. The old `FormOpener` path stays as it is for menus that still pass text.

The other pieces are the static current-call slot with the `current`, `take` and scope bodies in the matching source file, and the new `setFormCallOpener`. The dispatcher probably needs a `registerRequest` that builds a window from the typed request, or from `fromText` when only text came in. It also needs its own typed `open`, and the dialog base needs a way to answer its caller.

Tests should check several things. An answered window returns its typed answer and a cancelled one returns nullopt, both through the dispatcher and through `openRequest`. A window that opens a nested one gets the inner answer back while keeping its own. A window built outside any call leaves `FormCall::current()` null.